Several UI test files each carry their own private copy of the same login routine: start the app, wait for the login dialog, type the operator password "1111" into the mask edit, press Return and wait for the main window. The copies are identical or nearly so, so any change to how a test logs in has to be made in every file. Tests also cannot log in with a different password or wait a different time. The wanted outcome is one shared way to log in that all these tests use, with the password and timeout adjustable.

Right now this test file, which covers connected users and closed access, defines a local logIn in its anonymous namespace. It calls app.start(), waits for the login dialog to be exposed, types "1111" into the QLineEdit named "MaskEdit1", presses Return, and waits up to WaitMs for the main window to become visible. The enterprise-card tests and the object tests have the same function word for word. The fire-unit directory tests have a variant that also waits for the confirm button. The password and the field name are hard-coded in each copy.

I'm moving this into the shared test support header, next to ProgramFolder, as an inline logInAs. The password defaults to "1111" and the timeout to 20000, which matches every WaitMs in these files. The header then needs the main window, login dialog, QLineEdit and QTest includes. One detail: I clear the edit before typing. Once a caller can pass a different password, text left in the field would otherwise corrupt the entry. In this file each call site just becomes logInAs(app), and the local function goes away. The other ways in, like a fixture base class or keeping a thin local wrapper in each file, add more structure than the job needs.

The fire-unit directory file keeps its own logIn, because it also waits for the operator profile to apply, shown by confirmButton becoming visible. It now calls logInAs and adds only that extra wait. That keeps the shared helper's meaning narrow: the main window is visible, nothing more. The tests in this file should behave exactly as they did before. The check is that they still pass, with the red-button, no-setting and closed-access cases logging in the same way.